In a session script, "select art N" only counts the objects the script itself made with path, rect, placed or group begin. Anything a tool creates, such as the result of joining paths, cannot be selected by number afterwards. That makes it impossible to script multi-step work where a tool's output feeds the next step, so the built-in demo cannot finish drawing its box. Numbers should count every object in the current document, whoever made it. Scripts also need a way to select everything in the document in one command, written "select all".

Right now SessionRunner keeps its own list, art_, and appends a handle to it each time it runs path, rect, placed or group begin. artNumber turns the word into an integer and indexes art_ from 1, and it rejects anything outside that range with "the session has made no art number". The runner clears the list on restart and on new. The list records what the session asked the host to create, not what the document holds. Once a tool adds, replaces or merges objects, the numbers no longer describe the document, and the new objects have no number at all. That gap stops a script from selecting a tool's output for a later step.

I think the cleanest fix is to drop art_ altogether and ask the host on each lookup. artNumber will take the current document, give the error "no document is open" if there is none, get artInPaintOrder for it, and index that list from 1. I could instead keep art_ and try to append whatever a tool produces, but the runner has no reliable way to learn what a tool added or deleted, so a mirror list would drift again. Reading the live document avoids keeping any state in step with the host. With art_ gone, the creating verbs just call addPath, addPlaced and addGroup. group begin still pushes its handle onto groups_, because container() needs to know which groups are open. restart and new keep clearing groups_ but have nothing else to reset. The member declaration in the header goes away as well.

There are edge cases. Numbering now follows paint order, so numbers can shift when a tool reorders or removes objects. Scripts have to count from the document as it is at that moment, and the comment at the lookup should say so. Whether groups count as objects, and where they fall in paint order, depends on what artInPaintOrder returns, and I still need to check that. The range check stays inclusive at 1 and at the list size, and the message now reads "the document has no object number". select point goes through artNumber too, so it gains the same document-wide numbering.

For select all, execute has to test words[1] == "all" before it reads words[2]. A two-word command would otherwise index past the end. The branch needs an open document, calls selectArt with true on every object from artInPaintOrder, and returns. The command checker also has to accept exactly two words when the second is "all", and its usage message should list "select all" next to the other forms.

For the test, checking only the demo's exit status and two transcript lines is too weak. I want to run the runner with --svg and --dump into a temporary folder, require status 0, and require the "drawing written to" line for the SVG path. The dump should show a seven-point outline, a three-point path from the front edge joined to the top's right edge, and a two-point path, and the SVG file should exist. That pins down the point of the change: a tool's output can be selected and worked on later in the same script.